When `TcpSocket::request` is handed a reply buffer larger than the checked limit, or is called on a socket that was never connected, the caller can't tell why the request was refused, or whether any bytes reached the box. A request that cannot be made should fail with a cause of its own. That is EINVAL for an oversize reply and EBADF for a closed socket. It should report zero bytes and send nothing on the wire. That way a caller, or a log, can tell a misuse apart from a real I/O fault, and the peer never sees half a request.

`request` sends the request bytes and reads back exactly `reply.size()` bytes. It treats a waiting byte, a long reply, or bytes behind the reply as OutOfStep. The header says reply.size() is at most kMaxCheckedReply, which is 64, but it only states that limit as a precondition. It says nothing of what happens if the limit is broken, or if the socket is closed. I want both refusals to happen before any write: status Failed, `error` set to EINVAL or EBADF, and `bytes` 0. I'll widen the header comment so it promises exactly that. Checking first is better than letting the send fail with whatever errno comes up. For an oversize reply the send would succeed, and the box would then hold a request it answers into a stream we can no longer check.

The two refusals need slightly different tests. The closed case uses a default-constructed socket that never connects, so there is no peer to inspect. Only the status, error and byte count matter there. The oversize case connects for real to a ScriptedPeer with a reply of kMaxCheckedReply + 1 bytes. That proves the size check wins even when the socket is usable. In that case the peer's accepted descriptor has to show nothing arrived.

The test gets both cases in one table, run under SCOPED_TRACE. I give ScriptedPeer an `fd()` accessor so the test can do a MSG_DONTWAIT recv on the accepted socket and expect it to return below zero. The test also needs <cerrno> for the codes. The exact size one past the limit is what matters, so I pin it to kMaxCheckedReply + 1 rather than some larger number. A reply of exactly kMaxCheckedReply stays allowed, and the existing tests probably still cover the in-range case.